ParsedArgs exposes its option lookup as a capitalised member, Option, while the struct's fields (positional, options, help, error) are lowercase. Rename the lookup so it matches the struct's other members and reads consistently at the call sites in the command code, which use it often. Keep behaviour unchanged.

Today ParsedArgs::Option(name) scans the options pairs and returns the value of the first matching key, or nullopt. Every command reads flags through it: export checks trunk and search, and the import, print, map, show, resave and base-loading helpers check their own. The capital O clashes with the lowercase fields beside it. I could leave it and only write new code in the other style, but then the struct would keep both styles. So I rename it to option in the declaration and the definition, and update every caller in the same change. Otherwise the build breaks, because no old name stays behind.

Nothing about parsing changes. Presence checks through has_value, and the plain truthiness tests such as the one for remove-empty, still get the same optional back. The mutual-exclusion errors for trunk against search and bank against all stay as they are. The existing tests for the command-line options should pass untouched. I still need to search the whole project for any leftover Option( calls, including tests.